The fake compositor used in the tests cannot reject a client binding zwlr_output_manager_v1, so nothing tests how tavelon copes when a wlroots compositor answers that bind with a protocol error. Fixtures should be able to ask for such an error, with any text the compositor might send.

Today BindManager in the fake compositor creates the manager resource, sets its implementation, sends a head for each entry in State.Outputs, and finishes with done carrying State.Serial. There is no way to make that bind fail. I want a fixture key, "manager_error", that ReadFixture loads into an optional string on FakeState. When it is set, BindManager posts a protocol error on the manager resource with that text and returns before sending any heads or done. I pass the text through a "%s" format rather than as the format string itself, so a percent sign in a fixture stays literal. Error code 0 is enough here, because the client sees the failure as wl_display.error however it is coded.

The text is sent as it stands, and libwayland-server probably truncates it at 127 bytes, so I document that limit in the fixture comment. Setting the implementation first keeps the resource's destroy callback, ForgetManager, in place. Whether that callback behaves when the manager never got a binding still needs a look. Tests should cover three things: a short message, one longer than 127 bytes, and text with format characters. For each, tavelon's output and exit code should be pinned down when the bind fails.